Importing RTTTL text has two gaps. A file that holds several ringtones, one per line or wrapped over lines, cannot be read: the whole text is treated as one tune, so it fails or comes out wrong, and there is no way to pick one tune. And the reader makes guesses without saying so. It ignores unknown or repeated header entries, fills in missing defaults, drops stray characters, reads odd durations and moves out-of-range pitches. The user should be able to choose which tune to import, and should be told plainly what was assumed whenever the import succeeds.

Today ParseRtttl takes the whole input as a single tune. It copies it into an uppercased text with an origin map, dropping CR and LF, and looks for the first two colons. ReadHeader walks the comma-separated entries and silently skips any entry whose letter is not D, O or B or that has no "=". A value given twice takes the later one, and a missing one keeps its default. The note loop also accepts a lot without a word. A zero or non-RTTTL duration is handed to TicksOf. A missing letter repeats the previous one, and stray characters are passed over. FitKey moves a pitch beyond the MIDI range by octaves into it, and a trailing comma is tolerated. All of that is defensible, but the user never learns of it. When a second tune follows the first, its name and header become tokens in the first tune's body, and the read probably fails or yields nonsense.

I split the text into tunes before reading any of them, with a rule that still allows wrapping anywhere, even inside a header. The first non-blank line starts a tune. Once that tune has seen two colons, the next line containing a colon starts the next one. Lines without a colon belong to the tune before them, and blank lines are ignored. Counting colons per line is enough for this, because a tune's notes never contain one. Splitting on every newline would break wrapped tunes, so it is out. The current body becomes a ReadTune over one span of the input. placeOf still counts lines from the start of the whole input, so line and column in messages and the reported place stay true in a multi-tune file. A missing token now points to the tune's end, not the end of the input.

The assumptions need their own channel. The problem string means failure, and I want notes about guesses only on success. So a reading struct carries the problem, the place, the tune count and a list of assumption lines, and I fill the list only on the Ok path. On failure it stays empty, and the fuzzer can check exactly that. Note-level guesses can repeat hundreds of times in a long tune, so each kind is said once. The line names the first note and its quoted token, then adds "and N other notes". Header-level things go in as plain lines, in the order they are met: an ignored entry, a letter given twice (said once, when the count reaches two), leftover characters after a value, each missing default, and a d= that is no RTTTL duration.

To detect ignored characters in a token, I count the characters that carry meaning: up to two duration digits, the letter, a sharp, a dot and the octave digits. If the token has more non-blank characters than that, characters were ignored. A dot before the octave digits is noted separately. A moved key is noted when FitKey's result differs from the wanted value. Header entries are now also trimmed at the end, so trailing blanks do not count as leftover characters.

Tune numbers start at 1. Asking outside 1 to max(1, count) returns the new NoSuchTune result, with a message saying how many tunes the text holds. An empty text still maps tune 1 to the whole text, so it fails with the existing shape error. With several tunes, failures get a "tune N: " prefix, and success says which tune was read. The old pointer-based ParseRtttl and CheckRtttl stay as thin wrappers that read tune 1, so existing callers keep working. Quoted moves up in the file so the assumption list can use it.

Tests should pin down the spans for tunes one per line, wrapped mid-header, and separated by blank lines. They should also cover reading tune 2, the NoSuchTune message, and each assumption's wording including the one-other and many-others forms. Failures must leave the assumptions empty, and places in later tunes must point into the whole text.